A still taken with --shot at some time does not match the frame the video has at that same time. Particle effects build up over the seconds before a moment, but a shot is drawn straight after a jump in time. In the platform part, the braziers then look empty, with their flames flung off above them. A shot should show what the video shows at that moment, fire included, so that stills can be trusted as previews of the video.

Today render_shots sorts the shot times and calls stepper.frame(t) for each one. Stepper::frame only draws the script's own event times that lie before t, and then t itself. So between one shot and the next, or between the start and the first shot, nothing is drawn but the script's own event times. Particle systems advance in steps of their own and need history: a flame lives about a second and a spark about three. Jumping straight to t therefore leaves the fires out, or displaced far above their bowls. Drawing every video frame before each shot would be faithful but costly. Instead I'll play a lead-in of 3000 ms before the shot in coarse 100 ms steps. I'll finish it with exactly the preceding video frame, t minus 1000/fps, so the last step matches the video's step. The lead-in must never go back before what the stepper has already drawn. Shots are sorted, so I start after last_drawn(). Shots earlier than one video step skip the lead-in.

This needs two changes to Stepper. frame() gets a keep flag so that lead-in frames are not read back. A last_drawn() accessor exposes the last drawn time. If the show ends during the lead-in, that reports the same error as before. The test renders the plat part as video frames from 8.4 s through 10.41 s and separately as a shot at 10.4 s. It counts bright flame pixels in both and requires the shot to have more than half the video's count. It first checks that the video frame shows a real flame.